EMF files written by LibreOffice keep some drawing, such as a half-transparent box's colour, only in EMF+ records inside GDI comments. Our player ignores those records and draws the plain fallback records, so the box comes out opaque. We want that content to draw as LibreOffice shows it.

Today playEmf passes over comment records, since they fall to the default case, so only the plain records draw. The LibreOffice gradients EMF keeps its box opaque in those plain records and holds the transparency only in EMF+. I am adding a comment handler on EmfDrawing that plays EMF+ solid fills, but only while they keep the default transform and clip, which m_plusPlayable tracks. When an EMF+ fill has drawn, m_plusDrew is set, and the plain records that follow, which draw the same thing again, have to be skipped. Otherwise the opaque copy would paint over the transparent one.

The skip goes in one place in each drawing path: paint, bitmap, and text. Text still flushes m_ops before returning early. Path building, clipping and other state records keep running, so the state stays right for whatever comes after. I keep m_plusPlayable separate from m_plusDrew so that EMF+ content I cannot play, such as a changed transform or clip, probably leaves the plain records to draw. A WMF embedding the EMF is a different case: its own records hold the box opaque. The test therefore takes a per-file flag. For the EMF it compares pixels inside the box against the reference and no longer masks the box out. The WMF keeps the exclusion.